The period values (the start date, the working date, the exercise start and the exercise years) are plain process globals. Any code can assign them directly, so one can change without the others and they can fall out of step with each other. Access should become read-only, and each change should go through one place that keeps the period consistent. Every reader, including the GUI test helpers that check period consistency, has to follow the new access.

The test helper in this file checks that the period start, the working date, both pickers and the current exercise agree with m_start and m_end. It reads velUserStartDate, velUserLimitDate and velCurrentExercise as wxDateTime and wxString globals and compares them with IsSameDate and ==. It also formats them into the failure message through FormatISOCombined and wxString::Format. Elsewhere those globals become accessor functions returning the current values. So this file no longer compiles until every read becomes a call. The same applies in the other test helpers and in the statements XML code, where velExerciseStart and the limit date are now called too.

The fix here is mechanical. Each comparison and each formatted argument calls the accessor, and the checks themselves stay the same. One thing to confirm is the varargs in wxString::Format: velCurrentExercise() has to yield a wxString that Format accepts, as the old global did. The accessors probably return const references, so binding the result the way the picker test does should stay valid. The existing consistency check is itself the test. It should still pass after a period is typed or chosen, and it should still report the failing fact by name.